Writing codes into an existing binary file with --insert or --replace, when the named file does not exist, silently creates an empty file first. If the user then declines the question, or the write fails, that empty file stays behind, although nothing was converted. Without --yes the command line also reports only that the address is beyond the file's size, which is misleading for a file that is not there. A missing file should be created only when the user agrees, and only together with the codes. The message, and the help for --append and --yes, should say so plainly.

Today WriteIntoExisting opens the target with O_RDWR | O_CREAT, so the file exists from the first moment. For a missing file the size comes back 0. With an address, the check size <= address then asks the address question, "Начальный адрес больше текущего размера файла!", even though the truth is that the file did not exist. If the answer is anything but Yes, or the later rewrite fails, the empty file created by the open is left on disk. On the command line, BinPrompter answers every question with Yes under --yes. Without it, it prints one fixed line about the address being past the end of the file.

The cause is the O_CREAT on the open, so I drop it. A failed open is no longer always an error: if NothingAt(path) reports that nothing is there, the file is treated as missing, with size 0 and no descriptor. Any other failure to open still shows "Не удалось открыть файл". The question then names the real situation: the file does not exist, so should it be created and the data written into it? Creation itself moves into Rewrite. It already builds the new content in a temporary file through AtomicFileWriter and commits it at the end, so a missing file comes into being only with the codes in it. I could instead create the file just before the write, but then a later failure would again leave an empty file. The atomic writer already prevents that. If Begin fails and there is no descriptor, I report "Не удалось создать файл" instead of the general write failure.

For the command line, the prompter has to know which case it is in. I pass it the output name the user typed, or an empty string when something is at the path. Its message then says either that the address is past the end or that the file does not exist and --yes would create it. I use the name as typed, not the resolved local path, because that is the name the user knows. The help text changes with it. --append now notes that a missing file is created with the codes. --yes now also covers creating a missing file, and says that without it nothing is written.

Edge cases: with a missing file and --insert or --replace, any address satisfies size <= address, so the question is always asked. With --append, I expect the path does not go through that question, so the file is created directly with the codes, but I still need to check how append sets atAddress. A path that is present but cannot be opened, such as a folder or a file without rights, must keep the open error and must not be treated as missing.

Tests should pin several things. Without --yes, inserting into a missing file prints the new message and leaves no file. With --yes it creates a file holding exactly the codes, and --append creates one without asking. When creation fails, the "cannot create" error appears and nothing is left behind. That last case needs a folder that cannot be written to, which root ignores. So the CLI test runner probably needs a way to run the command as an ordinary user.